The save-and-reopen fuzz harness opens maps its own way, with its own copy of the steps that turn a parsed page into a map. The editor, the command line and the corpus test now share one way of opening a map, so the harness may stop testing what users actually get. Its idea of which surrounding characters a save may lose also differs from the reader's, which trims every character code up to 32. That can report false mismatches or hide real ones. The harness should open and save maps exactly as the program does and compare only what truly survives.

Today the harness parses the input with THotzoniaParser and goes through the parser's usable maps. A local Imported helper calls GetMapInfo, sets the map name and graphic file name, and runs ImportMap. It saves with GenerateHTML, passing in the map's own graphic file name, map name, default URL and a border of 0. It then parses the output again, imports it with the same helper and compares the Facts of both maps. The corpus round-trip test and the command line keep a near copy of those same steps. All three now move to TMapPage with OpenMap, which returns a TOpenedMap holding the map, a problem code and a left-out count, and to GenerateOwnHTML. If the harness kept its own copy it would drift from what the editor opens, so it should use the shared path too.

Mapping the old outcomes onto the new ones needs care. The old helper returned false only when GetMapInfo failed, and the corpus test, which also moves, treats that case as the NoImageForMap problem. So I skip a map only when the problem is NoImageForMap, and I do not skip on any other problem code. The command line is stricter and fails on any problem except None. The old harness never rejected an empty image source either. Taking the same narrow skip keeps the harness covering as much as it did before. The check after the read-back keeps its meaning: a map whose second open reports NoImageForMap, and that had no areas and no default URL, is fine because nothing was written.

GenerateOwnHTML takes only the title, the whole-page flag and the output string. It probably fills in the file name, map name and default URL from the map itself, as the old calls did by hand. The old call also passed a border of 0, while the command line passed the map's own border. I should check what border GenerateOwnHTML writes. Whichever it uses is what users now get, and that is the right thing to fuzz.

The second fix is in Comparable. It used QString::trimmed, and that function's idea of white space is not the reader's. The reader drops every code up to 32 at both ends of a quoted value, control characters included. QString::trimmed leaves control characters such as code 1 in place, but it strips some characters above 32 that count as white space. So a value that probably arrives with a leading control character in the written page, maybe through an entity, would look changed after the round trip even though the reader only behaved as designed. In the other direction, trimming a non-breaking space would hide a real loss. I rewrite Comparable to keep the characters whose code is above 32. It finds the first kept character from the front and the last one from the back, using a reverse iterator's base, and returns the part between them, or an empty string when nothing is kept. The comment above it should say control characters as well as blanks.

For edge cases: a value made only of codes up to 32 must give an empty string. A one-character value must survive. Characters above 32, such as a non-breaking space, must no longer be trimmed. The clamped-circle skip and the polygon rule stay as they are.

A test, or a saved fuzz input, should cover a map whose text begins or ends with a control character and one whose text is wrapped in non-breaking spaces. The first should compare equal after the round trip. The second should keep its non-breaking spaces on both sides of the comparison.